Starting the app can hang, and some settings files are handled badly. If the settings path is a FIFO, loading waits forever for a writer. A huge file is read whole. An unusable file is copied to the backup, so a large one is duplicated on disk. A serial-port line holding a NUL or running longer than any path is applied as the port, even though the window opens it as a path. Loading should never block or read without a bound. An unusable file should be moved aside rather than copied. An unusable port line should be left unapplied. The reader tests should pin all of this down.

Today `readerRules` writes the file only when it is non-empty, builds the window and compares `state()`. It then checks that `Quorvex.cfg.bak` holds the original bytes exactly when the status starts with "Unusable", and removes that backup by hand. The port is tacked onto the comparison only in the reopen step, by reading `comboBox_Port`'s current text. The expected strings say nothing about the port. Nothing looks at what else ends up in the data folder, and no row covers a FIFO, an oversized file or a bad port line. These are exactly the inputs the loader is being changed to handle: it will read through `readConfigFile`, the port will get its own rule, and `keepAside` will rename instead of copy.

I want the port to be part of `state()` itself. The system's real ports differ between machines, so `state()` can't simply report the combo's current text. It should append that text only when `findText` fails to find it, meaning the port was typed or restored and is not one of the listed ones. This adds a ninth field to `Fresh` and `Restored` and to every row, and the reopen step can then compare `state()` alone. To make the restored port plainly not a system device, `Valid` uses `/dev/ttyQVX0` rather than a by-id path. For the port rule, `portless` is `Restored` with its last field emptied. Two new rows should produce it: a NUL inside the port, and a port of `ConfigPortMaxLength + 1` characters.

For the disk I'd rather describe the whole data folder than probe the backup alone. A helper, `diskState`, lists every entry but hidden ones, including system entries, sorted by name. It classifies each one as a link, a folder, a fifo, the original bytes ("unchanged"), a file the panel saved ("saved"), or some other "file". It must never open anything but a regular file that is not a link, because opening a FIFO would block the test just as it blocked the app. "Saved" is a regex: `QVX11.00`, then 23 more lines, each without a control character and each ending in a line feed.

One trap: `diskState` checks "unchanged" before "saved". If the fixture's header already matched what the panel writes, a rewrite of the same values would read as "unchanged". So line 3 of `Valid` names an earlier version, and any save changes it.

Each row now wipes and recreates the data folder with `removeRecursively` and `mkpath`, so one row's leftovers, a FIFO above all, cannot leak into the next. A new `place` column says when the path should be something other than `file`. For "fifo" the test calls `mkfifo`, which needs `<sys/stat.h>`. The FIFO row expects a fresh start, the "kept" status, and afterwards a saved `Quorvex.cfg` beside a `Quorvex.cfg.bak` that is still a fifo. That shows it was renamed, neither opened nor copied. The oversized row appends `ConfigFileMaxSize` line feeds to a valid file. It should be refused as unusable and moved, leaving `moved`: a saved file plus an unchanged backup. The "other version" row should show the same. The new `disk` column defaults to just "Quorvex.cfg saved", and that is also what a missing file must leave behind.

The reopen half stays as it was, with the catalogue cleared as a new process would start. The saved file must bring back the same `state()`, typed or missing port included. For the portless rows, that means the empty port round-trips as empty.